Each plot file keeps its own copy of the same drawing helpers: text placed at a point, text centred on a point, the label scales above and beside the depth tracks, and the zone-coloured reading symbol. The copies can drift apart, so a symbol or label change has to be made in several places. Readings and labels should be drawn one way on every plot, defined in a single place.

Today the DAD plot's source has its own anonymous-namespace withFontSize, printScaleLabel and printTitle, plus a local symbol lambda. The DVA and tangent plot files each define a private printAt, and the DVA file also has a printCentredOn. The three plots each rebuild the zone colour of reading i from zoneOf(project.zones, data.depth[i]), set fillColor, and call circle with the symbol radius, outlined in qbColor(0) when symbolOutline is on. The depth labels, formatted as "#####", end half a digit left of the track and are centred on the tick. Because every copy is static, nothing stops them from drifting. I will declare these helpers once in the plot-captions header. withFontSize goes there as a template, and the rest live in its source file. printTitle becomes printCentredOn, since it does the same thing.

The caveats are small. The symbol helper only fills when a solid fill style is set, and the tangent plot still resets the fill style to Transparent afterward. printScaleLabel measures its offset with the current font, so callers still wrap it in withFontSize. The helper now measures the depth label's half height from "00000", where the DAD plot used its own h. I should check that h was measured the same way. printLeftLabel stays local to the DVA file. Golden-image tests of the DAD, DVA and tangent plots should render pixel-identically to before.